Sealing the table is needlessly expensive in the most common case. Rows are usually stored already in key order with no repeated keys, yet `seal()` still does a full sort whenever new rows have arrived since the last seal. The sort's tie-breaking also compares each pair of keys up to twice. Sealing happens repeatedly as the table grows, so this cost adds up. I want sealing to be cheap when rows are already ordered and unique. The results must not change: equal keys still collapse to the best-scoring row, with ties decided by storing order.

Today `seal()` skips work only when `entries_.size() == sealed_` and the entries pass `std::is_sorted` under `less`. Once anything has been appended since the last seal, it always sorts. That covers the typical in-order append triggered from `append()`. The sort comparator calls `less(a, b)` and then `less(b, a)` before falling back to `slot`, so equal or near-equal keys walk the items, memcmp the counters and check `matched` twice. The dedup scan then uses `!less(entries_[i], entries_[j])` to find runs of equal keys.

I'll replace the boolean `less` with a three-way `compare` that returns negative, zero or positive. It checks `item_count`, then the items, then the counters memcmp (its sign passed through), then `matched` when `key_matched_`. With that, one call settles the sort order, with `slot` breaking exact ties. Equality in the dedup loop becomes `compare(...) == 0`. The fast path is a single linear pass that demands strictly increasing keys. If it passes, there is nothing to sort or merge, so I just set `sealed_` to the size and return. I require strictness, not the `is_sorted` non-strict check, because adjacent equal keys must still reach the dedup step that keeps the better score. Otherwise the fast path would leave duplicates behind. An empty or single-entry table passes trivially. The header declaration changes from `less` to `compare`. Any other caller of `less` probably needs a look.

Tests should pin down several cases. Rows appended in strictly increasing key order come out unchanged after sealing. Repeated keys still reduce to the best score under both `min_` settings, with storing order deciding exact ties. Ordering follows item count, then items, then counter bytes, then `matched` when `key_matched_` is set.